The compact chart's SVG writes tens of thousands of shaded cells. Each coordinate goes through fmt's "{:.2f}", and that makes the page slow to build. I want a faster way to write fixed-point decimals for these coordinates. The output must stay exactly as the C library's "%.*f" and fmt write it: the same rounding to nearest with ties to even, the same minus sign on a negative value that rounds to zero, and the same digits for large values. Pages must not change at all.

Right now every rect in CompactSpChartSvg passes four doubles through a local Put helper that formats a whole fmt string per cell, and that cost adds up across the thousands of cells. I'll add a base routine, AppendFixedPoint, for 0 to 9 decimals. Where __int128 is available it splits the double into a 53-bit mantissa and a power of two. It multiplies the mantissa by 10^decimals, which stays below 2^83, and shifts right with an exact round-half-even on the remainder. If the shift would be 128 or more, the units are zero. If the result doesn't fit in 64 bits, if the value is too large (negative shift) or not finite, or if decimals is out of range, it falls back to fmt. I prefer this over rounding in floating point, such as multiplying by 100 and calling nearbyint. That approach rounds the product and not the exact binary value, so a value close to a tie, like 123456.785, can land on the wrong digit. The minus sign comes from signbit, so -0.0 and -0.001 print as "-0.00", as the C library writes them. The chart code then builds each rect piece by piece. The shared Put probably moves to html/put.h, and other callers still need a look.

The test should compare against snprintf "%.*f" for every decimals from 0 to 9. It should use ties (0.125, 2.5, 3.5), negative zero, tiny values such as 1e-300, values at and past 2^53, and 1e22 and -1e300 to reach the fallback. It should also run many random magnitudes, plus sums of binary fractions like the ones the chart produces, where ties are common.